The game keeps the water's direction as the text "1" to "4" in the Tag of the first sprite picture, and the flow timer, the turns table and the splash all parse or compare that text. The splash radius also shares one state field with the desert sweep's column, and other fields carry unclear names. This makes the flow code hard to read and lets a stray Tag value quietly stop the water. I want the direction held as proper typed game state, and each splash and sweep value kept in its own clearly named field, with behaviour unchanged.

Today Timer2_Timer takes a reference to Image3(0) and reads its Tag every step. A small helper, DirectionOf, turns a one-character string between '1' and '4' into 1 to 4 and anything else into 0. A zero skips the step, and any other value indexes kRules at direction minus one. When the front hits a black channel cell, the matching Turn writes its tag string back into the sprite's Tag and moves the front by its `to` offset. Timer4_Timer compares the same Tag against "1" through "4" to choose the splash discs. So the direction lives in a picture control's text, and the header comment has to explain that.

I want the direction as real state on frmMain: an enum Flow with None, Right, Left, Down and Up. Their values are 0 to 4, matching the old codes, so the rule table keeps its order: right, left, down, up. The step indexes kRules by the enum's integer value minus one, and None still skips the step, just as DirectionOf's 0 did. I could keep DirectionOf and have it map the string onto the enum, but that keeps the string as the source of truth. The point is to stop storing game state in Tag. So the helper goes, and the reference to Image3(0) goes with it.

In Turn, the old field `to` was an offset while `tag` was the new direction. That naming is backwards once the direction is typed. The Flow now takes the name `to`, and the offset becomes `front`, with a comment that it is where the front stands in the new direction. The table entries keep their test and front offsets exactly and only swap "3" and "4" for Down and Up, or "1" and "2" for Right and Left. The comments over each rule lose their quoted codes. Because a turn now rewrites flowDirection in the middle of a tick, I keep a short comment near the check saying so. The next step in the same tick must read the new direction, and it does, because it reads the member each time around.

The other half is spreadStep. SpillWater resets it to 0 to start the splash, and Timer4 grows it as the disc radius. When the splash ends, Timer4 sets it to 75 and colX to 30 as the desert sweep's cell. One field carrying two meanings is the real trap. So SpillWater resets a dedicated splashRadius instead, and the header gains desertLeft, desertTop, flowerLeft, sproutOffset and queueFrame/incomingPiece. It also gains stage enums that replace the Tags on Timer5, Timer6 and probably Timer1. Timer4 switches its string compares to Flow compares. The desert and flower timer code, wherever it reads those Tags or old names, still needs the same treatment, and I'll check for every remaining use of Image3(0).Tag, spreadStep, colX, tileIndex and iconIndex.

Edge cases: the splash for a direction other than the four must still draw nothing, which Flow::None gives through the unmatched if-chain. Wrap16 on the radius stays as it is. Nothing else in SpillWater changes; it still stops and closes MMControl1, enables Timer4 and shows "  Water has spilled."

The tests should set flowDirection directly instead of writing the Tag. They should check that each of the four directions grows a puddle ahead of the front, and that a None spill paints nothing. They should pin splashRadius at 9 after 999 ms. When the splash ends, they should expect desertLeft 75, desertTop 30, sweepY 352 and flowerLeft 600. The desert test should expect desertStep to be Explode where it used to expect Timer5's Tag to be "1".